When a channel's update fails, the channel tree gives no sign of it. The row keeps its usual picture and colours, so the user cannot tell which subscriptions are broken unless they happen to see the report at the time. A failing channel should stand out in the tree: it should show an error picture, and its name and unread count should be drawn in a warning colour. Hovering over it should show the line that explains why the last update failed. Once an update of that channel succeeds, the row should look and behave exactly as it did before.

Today the unread-count delegate for the channel tree takes the text the model gives, splits it into a name and a count, lets the style draw the row with the name, and then draws the count on top in the same pen the style would use. That pen is Text, or HighlightedText when the row is selected, in the Normal or Disabled group. The delegate knows only the tree and the unread counts, so it has no way to learn that a channel's last update failed. The failures are probably recorded per channel GUID in the sync layer's UpdateFailures, which can hand back a line of text per channel. The delegate needs a reference to that, which will likely be optional, so its owner has to pass it in somewhere. The constructor or a setter in the header and its wiring in the main window still need a look.

I'll add one lookup, failureLine, that goes from the index to its node, then to the node's channel, then to the failure line for that GUID. It returns an empty string when there is no failures object, no node or no channel, so folders and healthy channels fall through. Paint uses a non-empty line as its only test. When the line is non-empty, the row's icon is swapped for an error SVG. I load that icon once as a static through UiLook::svgIcon. Unless the row is selected, the palette's Text colour is set to a fixed dark red. I use setColor without a group so that every colour group changes, because the style reads the Inactive group when the window is not focused. Selected rows keep HighlightedText, so the selection stays readable.

I'll hoist the colour group and the selected flag ahead of drawControl. That way the count, which is still drawn with the palette's Text colour, picks up the same red as the name without any extra branch. The size hint does not depend on colour or icon, so it stays as it is.

For the tooltip I'll override helpEvent. On a ToolTip event with a non-empty failure line, it shows that line at the event's global position, bound to the item's rect, and returns true. Anything else goes to ImageIndexDelegate::helpEvent, so ordinary tooltips still work.

A test should subscribe to a channel served locally and sync it successfully. At that point it expects no tooltip and grabs the row's picture with the selection cleared. Then the server answers 404 and the test syncs again. It expects the Polish failure line as the tooltip and a picture that differs from the healthy one. After the server recovers and a third sync succeeds, the test expects the tooltip to be gone and the picture to match the healthy one exactly. That last check pins down that the failure is cleared on success.